The XML memento layer swallows every exception it meets. Loading, saving, parsing and navigating just return false, nullptr or an empty result, and nothing is recorded. When a settings or data file fails to load or save in the field, there is no trace of why: a parse error, an I/O problem and an allocation failure all look the same. Each of these failures should leave a warning in the core log that names the operation and describes the exception. The existing return values and cleanup behaviour must stay exactly as they are.

Every public entry point in the memento implementation wraps its body in a catch-all handler. These include CreateFromString, CreateChild, GetChild, GetChildren, GetChildrenByXPath, GetAttributeText, GetName, GetParent, GetSelfReference, GetTextData, the three Load and three Save methods, and the free helpers CreateMemento, LoadMementoFromFile and LoadMementoOrCreate. Each handler maps any exception to a neutral result. The load methods also call Clear() before returning false, and GetChildren and GetChildrenByXPath clear the partial result. The caller gets a clean failure but no reason, and because the handlers are bare catch(...), the exception text is lost.

I want to keep the contract and only record the failure. Rethrowing would break every caller that relies on the bool or nullptr result, and many of those callers are themselves wrapped in the same pattern. Logging at the call site does not work either, because by the time the caller sees false the exception is gone. The only place that still knows the cause is the handler, so I put a single qCWarning on lcCore there. I use noquote(), a prefix naming the function such as "TXMLMemento::LoadFromFile:", and then CurrentExceptionText(). That helper probably already lives in osExceptionUtils and formats whatever exception is currently being handled, which is why it only makes sense inside the handler. I need to confirm that this file already sees both lcCore and that helper through its includes, and add the include if it does not. The same pattern is being applied elsewhere in the core: the safe-delete helper, the translation catalog loader, file hashing and timing. The NGC parameter and tool code does the same on its own program log category.

The order inside the handler matters for the load methods. The warning comes first, then Clear(), then return false. That way the message reflects the exception before any cleanup runs, and the observable end state is unchanged. For the collection getters, result.clear() stays right after the log, so the function still returns an empty array.

Normal negative outcomes must stay quiet. GetChild returning nullptr because no child matches, or GetTextData returning false because there is no text, happens outside the handler and must not log, otherwise the log fills with noise on ordinary lookups. Only true exceptions produce a warning. Unlike the NGC code, which now catches EAbort separately and stays silent for expected malformed-data aborts, I am not adding an EAbort branch here. The memento layer should not see those routinely, though I should check whether anything under it raises EAbort on purpose. One more worry is that the logging statement could itself throw inside the handler. For the handlers that feed noexcept paths, I am relying on Qt's logging not throwing in practice.

LoadMementoOrCreate calls LoadMementoFromFile and CreateMemento, each of which logs on its own. A failure in both can therefore produce two lines, one from each helper; the outer handler does not add a wrapper line, because each helper catches its own exception. That is acceptable and even useful, since it shows each failure.

A test should feed malformed XML to LoadFromString and to CreateFromString, which probably throw from ParseText. It should check that a warning on the core category appears with the matching function prefix and some exception text. It should also check that the return value is still false or nullptr, and that after the failed LoadFromString the memento is cleared. A second check should confirm that a well-formed load and a GetChild lookup for a missing name emit no warning at all.